Every contest module writes its own Cabrillo export from start to finish. Each one repeats the log check, the category prompts and the final write. The Roundup module should only state what is specific to the contest: its name, its mode, its category choices and its columns. The shared steps should live in one place, so that the contests behave alike and adding a contest takes less work.

Today TRoundup::MakeCabrilloFile calls RequireLog itself. It builds a TCabrilloHeader with Mode 3 and a TCategoryScript with operators {2, 4}, powers {3, 4} and power asked of {4}. It returns early if PickCategories is declined, sets the contest to "ARRL-RTTY", takes ReportColumns, lets SendStateOrSerial adjust the header and columns for wve_, and calls WriteCabrillo. The BARTG, ARRL 10 and ARRL DX modules are being moved to a CabrilloPlan returned as std::optional<TCabrilloPlan>. I will do the same here so that the shared caller owns the log check, the category picking and the writing.

The plan carries the same values: Contest {{0, "ARRL-RTTY"}}, Mode 3 and the same category sets. SendStateOrSerial still runs on plan.Header and plan.Columns. The old code started the columns from ReportColumns(), and the plan does not. I need to check whether the plan's default columns match that, or whether the shared caller fills them in. I also need to check that SendStateOrSerial's edits are not overwritten later, now that it runs before categories are picked rather than after. A test should compare the exported Roundup file, headers and column layout, for both wve_ and non-wve_ stations against the old output.